The help viewer's library (chmlib) is linked in and loaded at every start of the program, even though most sessions never open help. Printing already avoids this: the spooler's library is loaded only when the first letter goes to a printer, because loading it at start cost start-up time and memory. I want the help library treated the same way: loaded when help is first opened, and if it cannot be loaded or lacks a needed call, help should simply fail to open rather than break the program. The printing behaviour, including its warnings, should stay as it is.

In the print handoff, `cups()` builds a static `CupsCalls` once. It creates a `QLibrary` for "cups" with version 2 and relies on `QLibrary` not unloading on destruction. If `load()` fails, it warns "The spooler's library could not be loaded" with the error string. Otherwise it fills each pointer through a local `resolve` template and warns if `complete()` is false. The help file code, by contrast, calls `chm_open`, `chm_close`, `chm_resolve_object`, `chm_retrieve_object` and `chm_enumerate` directly, so the library is bound at start.

I could copy the print handoff's template and load block into the help file code. That would leave two copies of the same loading and warning logic. Instead I'll move the load-with-warning and the typed resolve into a small shared platform header. The load helper takes a word for the library ("spooler's", "help file"), so the print warning probably keeps its wording. The `QLibrary` include moves there too, and the note about never unloading fits better beside the shared helper. The print file then keeps only its call table and its incompleteness warning. In the help code I'll mirror the pattern with a `ChmCalls` table and a `chm()` accessor. `ChmFile::open` returns nullptr unless `complete()` holds. After that, the destructor, `read` and `defaultTopic` can call through the table safely, because no `ChmFile` exists without a full set of calls.

The build probably still needs the chmlib headers for the `decltype` types and the constants. Whether the link against chmlib can be dropped still needs a look in the build files. A test should check that printing still loads and warns as before, and that help opens and reads pages when the library is present. It should also check that `ChmFile::open` yields nullptr, without crashing, when the library is absent.